The benchmark that compares word lookups through the lexicon exports against raw database gets uses a different page-cache environment for the raw side. The gap it reports therefore mixes environment tuning with export cost. A raw get is needed that runs in exactly the environment the library opens for a file, so the remaining difference is only the exports and record decoding.

Today each open lexicon gets its environment from a helper in an anonymous namespace. The helper sizes the cache at the file size plus a quarter, with a floor of 1 MiB and a ceiling of kLexiconCacheBytes, and opens it with DB_THREAD. The benchmark cannot reach this helper, so it builds its own environment with a fixed cache of kLexiconCacheBytes. I want to tune the library's environment: give it one hash bucket per 2 KB page and drop DB_THREAD, since an instance serves one thread at a time. Once I do, a hand-copied environment would silently drift from the library's. So I move the helper out of the anonymous namespace, name it OpenLexiconEnvironment, and declare it in this header, noting that it returns null on failure. Duplicating its settings in the benchmark is exactly what keeps going stale.

The benchmark keeps its free-threaded, full-size peer and adds a second peer that uses the library's own environment. It skips with an error when the environment comes back null. The peer now owns the environment and closes and deletes it. While I am here I also declare EncodeKey, which writes into a caller's string. Probably KeyBytes or lookups then reuse one buffer instead of allocating per key. That needs a check.